The check on lines the client sends by itself has a gap. A reply that is one well-framed CTCP message, such as "\x01DCC SEND ...\x01", passes today, yet routers' NAT helpers treat "\x01DCC" anywhere in a line, in any letter case, as a DCC offer and open ports. Such a line must be rejected wherever it appears. Message text should still hold 0x01 only around one CTCP frame.

Today checkAutomaticAnswer returns early when the line has no 0x01. Otherwise it demands a PRIVMSG or NOTICE whose part before " :" has no 0x01 and whose text is exactly one 0x01-framed message with no 0x01 inside. That makes framing the only rule. A framed "\x01DCC SEND" answer passes, even though that is exactly what the header comment warns about. Meanwhile any non-message line that carries a 0x01 fails, which is stricter than the danger needs.

I split the check into two rules. First, I lowercase a copy of the line with ASCII-only folding and require that "\x01dcc" never occurs, whatever the command. This catches "\x01DCC", "\x01Dcc" and the like. Second, for PRIVMSG and NOTICE only, text that contains 0x01 must be a single frame with no 0x01 inside. Text without 0x01, or a line with no " :", returns early. Non-message lines and the parameters before " :" are then held only to the DCC rule. The header comment and the failure message need rewording to match the two rules. Tests should show that a framed DCC reply fails in both upper and lower case, that a non-message line with a stray 0x01 passes, and that message text with an inner 0x01 fails.